Several console forms each keep their own private copy of the helpers that create a named control, a left-aligned label and a line edit. Some of these copies take their geometry in different forms. The forms should share one set of these makers, so the copies stop drifting apart and new forms can reuse them.

This file has its own anonymous-namespace Named template, which creates a control from constructor arguments and sets its object name. It also has a MakeLabel that takes a QRect and aligns the text left and vertically centred. The find-checkpoint form and the checkpoint-properties form have near-identical copies of the same helpers. Some of their MakeLabel and MakeEdit variants take left, top and width and hard-code a height of 21, or a fixed 124×21 size for the edit. The copies differ in signature, which is the real problem. I'm moving Named into the shared controls header as a template and declaring MakeLabel and MakeEdit there with a QRect. I'm taking the QRect form because this file already uses it and it drops the hidden height constants.

Here I only delete the local Named and MakeLabel. MakeButton and MakeCaption stay and now resolve to the shared Named, so this file has to include the shared header. I still need to check that. The other forms' call sites have to spell out the full rectangle with the same sizes as before. A test should check that widget object names and geometries stay as they are.